The main-window tests put the window into its error state by writing directly to its internal error flag. Cancelling the folder picker is checked by reading that flag back. Other tests count internal refreshes or call internal reset and refresh routines. So the tests depend on internals rather than on what a user can see, and those internals cannot be changed without breaking them. The tests should reach the error state the way a real user does, by opening a damaged day. They should then check only visible behaviour: button effects, combo positions, window titles and messages.

Today `NavigationWrapsAround` sets `main->errorFlag = true` and checks that `BtDateDown` leaves the index at 1 and that only one box was shown. `CancellingThePickerChangesNothingButClearsTheErrorState` sets the flag, cancels the picker, and asserts the flag is false. Neither test proves that a real failure leads to this state. Both also keep the flag reachable from tests. The same pattern sits in the graph-control, table and loading tests, along with `RefreshCount` counting.

Instead I will corrupt a day file on the card in the same way the table test already does, by overwriting the line at index 16 (the seventeenth line) with "x". I'll pull that into a shared fixture helper so every test damages a day identically. In the wrap-around test the card is already chosen, so I damage 20210303.LAC and then step down onto it. The index moving to 2 is an ASSERT, because everything after depends on the window having loaded the bad day. Then both `BtDateDown` and `BtDateUp` must leave it at 2. Only one information message may appear, and its exact text is "20210303.LAC\r\nは破損しています。". That is stronger than counting boxes, since it names the file that failed.

For the cancel test I build a two-day card with 20210302.LAC damaged. I move onto it and check that a second click does nothing, which confirms the error state. Then I cancel the picker. The visible proof that the error state was cleared is that `BtDateDown` works again: it wraps back to index 0, and the title reads "もらべる - 2021年03月01日". The count of 2 days must stay unchanged. Other files need matching rewrites that drop `RefreshCount` and the direct calls to `DataResetAll` and `RadioGroupChange`, so the flag and counter can later become private.